The parameterized test suites each name their cases their own way. Some repeat an inline lambda that returns the case's Name or Label field. Others give no name generator at all, so their cases appear only as numbers. I want every suite to name its cases one consistent, readable way, so a failure can be traced to its case at a glance.

In this file the InfoCase suite passes a generic lambda that turns info.param.Name into a std::string. Sibling files copy the same lambda, some with an explicit TestParamInfo type. One reads Label instead of Name. Several suites, such as the boolean settings table and the collapse, field and pad tables, have no generator, so gtest numbers them 0, 1, 2. Copying lambdas everywhere drifts, and it cannot serve cases that have no name field. I'll put one shared generator in a CaseNames.h header and pass CaseName() to each INSTANTIATE_TEST_SUITE_P.

For structs without a name field, the generator probably has to derive the name from the case's PrintTo output. So those structs need a PrintTo, and some need ToUtf8 from CodePage.h for wide strings. Printed values such as quoted text, tabs, spaces or U+3000 are not valid gtest names. The generator must reduce them to alphanumerics and underscores and keep them unique, for example when two cases print alike, or when a case is empty like BoolCase{L"", true}. A test should pin down that behaviour, and that existing Name and Label cases keep their current names.